Several source lines run past the project's line-length limit, and some one-line switch cases are packed with their returns. In the transform code this means the orientation switch in Turn and the offset-shifting step in Compose. The same happens in declarations, tests and comments elsewhere. Bring these lines into the house formatting style so the sources read consistently and pass the formatter check cleanly. Behaviour must not change at all.

Turn maps each of the eight orientations to its linear image of (x, y), with a default of {0, 0}. Each case and its return currently sit on one line. In Compose, the line that builds a CTransform from then's offsets and orientation and applies it to first's offsets is longer than the limit the rest of the code keeps. Neither is a logic problem; they just don't match the formatter's output.

I am only reflowing. Each case label gets its own line with the return indented beneath it, and the shifted assignment in Compose breaks after the equals sign. I am not restructuring Turn into a lookup table or otherwise tidying the logic, because the aim is a pure formatting pass with zero semantic risk. The same mechanical wrapping applies to the CTransform constructor, the PasteFrom declaration, a long comment, and long CLPoint initializers in tests. Existing tests should pass unchanged. The formatter itself should then report no differences, and that clean run is the check worth keeping.